Some field and method names in the client code run words together in lowercase: playername, hostaddress, myseat, loggedin, ishost and ingame, plus methods like sendloginfo, addgame and changebox. Most of the code uses camelCase, such as turnSeat, selectedSlot and timerScale, so these names stand out, are harder to read, and are easy to mistype when writing new code. The launch options, the client state and the board model interfaces should follow one camelCase convention, and every place that uses them should follow along. The program's behaviour must not change.

The network-play code reads and writes launch options and the client state in many places. startFromLaunchLine copies options_.playername into the model's state().playername and connects using options_.hostaddress. playSolo, hostFromDialog and joinFromDialog do the same, and connectionFailed puts hostaddress into its "Cannot find the host" message. networkGame checks s.loggedin and then loops over seats 1 to kPlayingSeats reading s.ingame. Every one of these names is a lowercase run-together word. The neighbouring names pilotName, hostPort, turnSeat and timerScale are camelCase, so the naming is inconsistent.

Nothing is broken in behaviour. The cost is readability and consistency. With two naming styles in use, every time I touch this code I have to remember which field is spelled which way. The fix is to rename the fields at their definitions. In LaunchOptions, playername becomes playerName and hostaddress becomes hostAddress. In ClientState, myseat becomes mySeat, ingame becomes inGame, loggedin becomes loggedIn, ishost becomes isHost and playername becomes playerName. Then every use follows. I will also rename the oddly spelled methods on the board-model side while I'm there: addgame becomes addGame, changebox becomes setComputerBox, and sendloginfo becomes loginAsked, which says what the handler reacts to.

I considered keeping the old names as aliases, or using reference members for a transition period. That would leave both spellings in the code, which is the very inconsistency I'm removing. The project is small and builds as one unit, so a clean rename is simpler, and the compiler will flag any use I miss.

Some things must stay exactly as they are. The text written on the wire through msg::LoginInfo, the command words in the handler table, and the "addtomine" result string mentioned in the addGame comment all keep their contents; only the C++ identifiers change. The startCommand parameter becomes playerName, which affects only its name. Comments that mention the old names also need updating: the comment on the mutable state() accessor and the turnSeat comment that refers to myseat. Saved settings are probably keyed by their own strings and not by these field names, but I should still check that nothing serialises a field under its identifier.

Several other places use these names. In this file that means startFromLaunchLine, startHosting (which passes the player name to announce), networkGame, the three dialog handlers and connectionFailed. Elsewhere it means the command-line parser that fills LaunchOptions from positional arguments, the board model's seat and login handlers, the secondary-windows code that checks loggedIn before opening game options, and the test helper soloLaunch. Every override of the renamed virtual addGame also has to change. Otherwise the implementing class would no longer override it and would probably fail to build, since the base declaration is pure virtual. Any method-pointer table entry, such as the one for SendLoginInfo, must point to the new name.

For tests, a successful build of the whole tree, including the test targets, catches nearly everything. The existing tests should pass unchanged in behaviour. Useful checks are that a solo launch still sets the state's playerName to "You", that a login request still stores mySeat and sets loggedIn, and that networkGame, when it does not answer from the hosting side, still reports a running game only when logged in and some playing seat is in the game.